The menu-bar test fixture cleans up by calling delete on the main window's instance() in both SetUp and TearDown. When no main window exists, that builds one just to delete it. Cleanup should remove only the windows that actually exist, the same way in every test fixture.

Today SetUp and TearDown both run delete Window1::instance(). When no main window exists, instance() constructs a full one, menus included, only for it to be destroyed at once. Other fixtures have each written their own cleanup. The review fixture scans QApplication::topLevelWidgets, and the About fixture keeps an m_builtMainWindow flag so that it never builds a window just to delete it. I want one shared helper in the windows support header, variadic over window classes. It collects the existing top-level windows of those classes through topLevelWindows into QPointers first and deletes them afterwards, because deleting one window can take another, or its own menu, with it. Then it flushes deferred deletes through discardClosedWindows.

In this file that means including tests/support/windows.h, adding a using for discardWindows, and calling discardWindows<Window1>() in both SetUp and TearDown. SetUp then still gets a fresh window from Window1::instance(). A test should check that cleanup leaves no Window1 top-level widget behind, and that it creates none when there was none to begin with.